When the fit panel's function chooser opens, it goes below the fit panel, or beside it, and is only kept on the screen. It often covers the plot the user is fitting, or the panel itself. It should open where it hides as little of the plot and the fit panel as the screen allows, much as the panel itself is placed.

Today AddClick places the chooser itself before showing it. It calls adjustSize, puts the chooser just below the panel's frame, and falls back to the right of the panel, then the left. It then clamps the result to the available screen area. Nothing in that logic knows where the plot is, so a chooser below or beside the panel can land right on the curve. The curve window already answers PlaceToolWindow for its tool windows. I'm extending that handler with a mode 5 that runs the least-hidden search over the plot and also keeps a visible FitPanel clear. Asking the window for the position is better than teaching this dialog about the plot geometry.

Because the placement now depends on the chooser's real frame size, I want to show it first and only then read frameGeometry. The title bar is probably only in the frame size once the chooser is shown. I still place it only on opening, so a chooser the user has moved stays where it is. If Window() is null there is nobody to ask, so the chooser simply shows where Qt puts it. The test should click Add and check that the chooser lies within the available screen. It should also check that it hides no more of the plot and panel together than the best place found by a 10-pixel scan of the screen.